The image box text for lossless bitmaps comes out twenty times too small. Every image's bounds are divided by 20 as if they were twips, but the engine already reports DefineBitsLossless and DefineBitsLossless2 bounds in pixels, so those images show a tiny, wrong position and size. Lossless images should show their true pixel box. Every other image kind should keep the twips conversion it has today.

ImageBoxText takes a CharacterInfo and divides boundXmin, boundYmin and the computed width and height by 20 unconditionally. Width and height are widened to int64_t before subtracting, so overflow is handled. The divisor is the only problem. The engine hands back pixel bounds for the two lossless bitmap tags, type ids 20 and 36, and in twips for the rest, which is why those images read wrong. I choose the unit from item.tagTypeId: 1 for the lossless tags, 20 otherwise. I keep the tag ids as named constants in the anonymous namespace, with a comment on why they differ. BoxText is probably meant for non-image characters, and I leave it alone.

Correcting the bounds where they are produced might seem cleaner, but that is engine behaviour, and other callers may rely on it. So I adapt here, at the display step. A test should build a CharacterInfo with tagTypeId 20, and another with 36, and check that the raw numbers pass through undivided. Another test should check that a JPEG or plain DefineBits tag still divides by 20. The integer division should still truncate toward zero for negative minimums.